In the import dialog, when the completion list is open with nothing highlighted and I press Return, the dialog replaces what I typed with the first completion. If I typed a folder path ending in "/", Return opens that folder's first file in listing order instead of the folder I asked for. A name that exists should be kept as typed.

Right now takeCompletion reads the completion list's current index and falls back to row 0 when nothing is highlighted. It hides the list, then sets the completer to that row and writes currentCompletion into fileNameEdit_. A full folder path with a trailing "/" makes the completer list the folder's contents, so row 0 is just whichever file the file system returns first. That entry replaces the folder the user typed. The row 0 fallback is only useful for completing a partial name.

My fix: when nothing is highlighted and the typed text names something that exists, resolved against directory(), leave the text alone and return after hiding the list. An explicit highlight still wins, and a partial name still gets the first entry. Empty text counts as not existing. The test should cover two things. First, Return with a typed existing folder and no highlight keeps that folder. Second, a Down-highlighted entry is still taken. The highlight can be dropped when a watched folder changes, so the test has to guard against that.